The data module reaches straight into the goods windows: to refresh the stock list it fills the Stocks window's grid itself, reading the Stocks and EditStockForm controls. It also clears the Sort window's search and rebuilds the customer's document list when the folder changes. The data layer therefore depends on every one of these windows and on the order they are created in. The windows should refresh themselves when goods or the folder change, and the data module should know nothing about them.

Today `TDataModule1::RefreshStockGrid` does the work itself, and `stockAfterPost` reaches it. It returns early unless both `Stocks` and `EditStockForm` exist. Otherwise it resets `Stocks->StringGrid1` to one blank data row and stops there if `stock` is empty. If not, it sets the row count once to `RecordCount() + 1` and steps through every record with `SetRecNo`. For each record it copies `Stocks->DBMemo1` and `EditStockForm`'s `DBEdit4`, `DBEdit2` and `DBEdit5` into the four columns, then restores the kept record number. `OpenDatabase` likewise calls `Sort->ClearSearch()` and `CustForm->RebuildDocumentList()` by name. That is why the data module includes the form and grid headers.

I'll give the data module a small notice it announces to, and have each window listen for itself. `RefreshStockGrid` then only announces goods changed. The fill loop moves unchanged into `TStocks` as `RefillFromGoods`, subscribed in the constructor when `DataModule1` exists. I keep the single `SetRowCount` call, the blanking of row 1 and the restore of `RecNo`. `EditStockForm` still has to be checked, because it is created right after this window. Listeners are held with a guarded owner pointer, so a destroyed window is dropped, not called. The call list is copied before calling in case a call leads to another announce. `Sort` listens for folder changes to clear its search, and the customer window probably needs the same treatment. A test should cover three things: the grid refills after a post, an empty table leaves one blank row, and announcing after the Stocks window is gone does no harm.